The score-table and scoreboard unit tests check the same things the golden run already checks: the full table dropping its lowest row, the layout and colour cycling of the board, and its wait for a fresh key press. When any of that changes on purpose, both the golden recording and these tests have to be updated by hand, and they can disagree. The unit tests should keep only what the golden run cannot reach: which results qualify, how control bytes in a stored name are shown, and the sound played when the board is left.

Right now the ScoreTable qualification test runs its table of cases through score_qualifies. It then adds a 5001-point "NEW" result to a full table and asserts that there are 20 rows, the top score is 24000, and "NEW" sits last. The Scoreboard test adds three results ("A", an empty name, and one with a line break and a colour code). It holds Enter from the game, releases it at frame 5 and presses it again at frame 8. It then asserts the frame count of 8, six screen lines including the header and the empty-name row, the header's colour at cycle_colour(7), and the closing SFX_CONFIRM sound.

The golden run's recording already covers the drop-the-lowest behaviour, the board's layout, its colour cycle and its refusal to accept a key still held from the game. Keeping those assertions here means two places encode the same facts. So I am removing them from the unit tests rather than trying to keep both in step. I will leave a short comment on each test that points to the golden run, so a reader knows where that coverage lives.

For ScoreTable, only the score_table_add call and its row checks go. The case loop stays as it is. The test name loses the "AndDropsItsLowest" part, so it no longer claims behaviour it does not check. The torn-tail and byte-layout test is untouched.

For Scoreboard, I keep what only a unit test can set up. First, the table that startup_score_file writes. Second, a name carrying "\n\6X", which must render as "??X". Third, the SFX_CONFIRM on leaving. I drop the extra "A" and empty-name results, so the "\n\6X" result is rank 1, ZAP at 100000 with 100 hits is rank 2, and rank 20 is the default table's own lowest row: "0000010000 10". That value changes from the old "0000020000 20" because the two extra rows no longer push defaults off the bottom. I should double-check that against what startup_score_file writes. I read only lines 20, 21 and 39 on frame 1, leaving out the header line that belongs to the layout.

The held-key handshake goes too. There is no press before scoreboard_show and no read_accept, so a single press_key of Enter at frame 2 should be a fresh press and close the board. With the frame-count and colour assertions gone, the includes for the glyph and input headers are probably unused; read_accept and cycle_colour likely came from them. press_key is still used, so I need to confirm it resolves through the harness before I drop shell/input.h. The frame-20 safety close stays, so a board that never leaves cannot hang the test.

What the tests pin down afterwards is narrow on purpose. The qualification verdicts hold for full, short and empty tables, including zero points. A name's control bytes become question marks while printable letters survive. The board's top, second and twentieth rows over the default table render as expected. Leaving the board plays the confirm sound last. I also want both tests to keep passing with nothing else in the project changed.